When I pick a value from a drop-down row in the Properties pane and then save without leaving that row, the save can miss the pick. Until I click another row, Save can stay disabled as if nothing changed. A finished choice from a list should count as a change right away, so Save is offered and the saved file contains it. Typed values may still wait until the row is left.

In `OnUpdateFileSave`, Save is disabled when there is no hyper view. When the first view is editing, Save is enabled from `IsModified()`. A choice picked in a pane row's drop-down reaches the object only when the row editor loses focus, so while the row stays open the document probably does not know it changed. Flushing the editor through `EndPropertyEdit` is not the answer. It would also push half-typed text into the object, and command-UI updates run often. So I apply only a pending list pick, and only when the list is closed, the selection differs from the one shown when the editor opened or last applied, and the dialog is not busy setting text or storing.

The update handler walks `m_views` and calls `ApplyPendingChoice` on each view that is a `CHyperView`. The view forwards the call only when the property dialog belongs to it. Then I check `IsFirstViewEditing`. The no-view case now returns early. A test should pick a choice, save through the page's name, and confirm the saved file holds it. It should also cover a close.